Error replies from the command dispatcher repeat the offending value in full. A megabyte-long element id, variant name, field value or operation type comes straight back in the error text, bloating answers and logs. Repeated values should be cut short and marked with an ellipsis, while each message keeps its usual wording. Separately, a board save must never write through a symbolic link that sits where its temporary file will be created. A file outside the data folder must stay untouched, and the save must still succeed. Also, a freshly created board index should record the current schema version.

Today many failure paths build their message by pasting the raw input into it. Examples are the out-of-range coordinate text that names the element, the deserializer's "unknown variant" and "invalid type: string" texts, and "Invalid operation type: ..." in the sync queue. None of them bound the length. A caller can send a million-character string and get all of it back. I want one shared rule: keep the first 200 characters and append "...". Every place that echoes user input uses it, so the rest of each message reads as before. The sync queue, the RFC 3339 parser, the export path check and the shell plugin's "forbidden path" replies all take the same helper. That keeps the limit in one place instead of each caller picking its own.

In this scenario file I test through the dispatcher, not against the helper itself. What matters is what callers actually receive. I put together a table of commands, each fed the same million-'q' string in a different spot, and assert three things: the call fails, the whole error is under 1000 characters, and it contains the expected text with the cut value inside it. I also include an over-long board id for `get_board`. Its message, "board ID exceeds maximum length", never repeats the value, so it should stay as it is. The deserializer cases probably need the cut applied where serde-style messages are formatted, and that still needs a look.

The second concern is the atomic write. It writes a temporary file next to the target and then renames it. If something already sits at the temporary name and that thing is a link, opening it for writing would follow the link to wherever it points. The fix belongs in the writer. It should refuse to follow a link at that name and replace whatever is there with a file it creates itself. I don't want to just fail the save, because a leftover link must not block normal saves.

Temporary names depend on a per-call counter, so a test can only plant links if it can predict the next names. I use the testing hook that reports the next call number and the helper that builds a temporary path for a target and number. For the board file and for boards.json I plant links at the next four numbers, all pointing to an "outside.txt" holding "keep". Four covers the couple of writes one save performs, with some slack. After the save, outside.txt must still read "keep", the board must contain the new text, and the board path must be a regular file, not a link.

Related fallout elsewhere: thumbnails written during migration need the same protection. A leftover startup sweep should only remove regular temporary files left by ended processes. Those are covered in their own test files.

Finally, the create test currently expects a new boards.json to start with version "0.2.0". A new index should be written at the current schema, "0.5.0". Otherwise the next load probably treats it as old and runs migrations it doesn't need. I update that expectation and make the failure message say why.